When several downloads run under one global speed limit, the limit is not split fairly between them. A download with many connections and large reads takes nearly all of it, and a download that starts later with one connection and small reads barely moves. I want each running download to get an even part of the global limit within a few seconds, however many connections it has and however large its reads are. A download that takes less than its part of its own accord should leave the rest to the others. A download running alone should be paced exactly as it is now.

Right now every connection of every download calls `shared.options.limiter->reserve(n)` for the bytes it has just read. The limiter hands out slots one after another: it keeps `next_`, the end of the last reserved slot, under its mutex. So the order of requests decides who gets the bandwidth, and how many bytes each request asks for decides how much. A download with sixteen connections reading 64 KiB at a time keeps the queue filled far ahead. A single connection reading 4 KiB gets a small slot at the end of that queue after each read. The split follows connection count times read size, not the number of downloads.

I do not want a per-connection rule, because that still favours the download with more connections. Giving each download its own limiter at limit divided by N would be even, but it cannot hand unused bandwidth to the others. So I am adding a per-download share of the existing limiter. A `LimitShare` is held in `DownloadShared`, registers with its `Limiter`, and keeps its own pacing state under the limiter's mutex. `reserve_slot` takes the share, and `fair_rate` gives the share's even part of the limit while other shares are active. A share's reservation still moves the limiter's `next_`. That way the global total holds, and plain `limiter->reserve` callers queue behind share traffic.

The second cause is read size. A single large read reserves slots far ahead, and those slots hold up the other connections of that limit for as long. I am capping each read at a sixteenth of a second's worth of the tighter nonzero limit, with a floor of 16 KiB. The cap covers both the splice path and the buffered path, including the splice low-water mark. The route limiter is still called directly, since per-download fairness only concerns the global limit.

Edge cases. A share that is alone must behave exactly like the limiter, idle credit included, so `fair_rate` returns nothing when no other share is active. A limit of zero means no pacing at all. A request for zero bytes never waits. A slow download must not be counted as wanting its full part. That is why the share tracks its measured rate and whether and when it last had to wait. Only a share that is actually pushing against the limit should hold back the others.

For tests I am building a small simulation on `ManualClock` and an `io_context`. Each download is a share with a number of connections, a fixed piece size, an optional start delay and an optional pause between pieces. The loop polls, then jumps the clock to `next_deadline` until nothing is pending, and checks that the context stopped. I still need to confirm that `ManualClock` offers `next_deadline` and `set` in the form I use.

The cases I want to pin down are these. First, sixteen 64 KiB connections run alone for 5 s, then one 4 KiB connection joins. Measured from 8 s to 18 s, each should get about 250,000 B/s within 25,000, and the sum should be about 500,000. Second, a single connection pausing 100 ms after each 4 KiB piece should get about 4096/0.1 B/s within 2,000, while eight 32 KiB connections get the remainder. Third, a lone share on a 1,000,000 B/s limiter passes 50,000 bytes on idle credit, then gets a 100,000-byte slot ending 100 ms later. A direct limiter reservation right after it should end at 200 ms, and setting the limit to zero should make even a large request pass without waiting.